Repainting the same stroked path is slow. Every repaint rebuilds the path, flattens its curves, and pushes each pixel through the general run-set machinery, even for an ordinary one-pixel solid pen copied onto the surface. Callers that redraw an unchanged outline many times want two things. First, a way to stroke a path once and then set exactly the same pixels again cheaply, using the current pen colour and raster operation. Second, a faster ordinary thin solid stroke. The result must match a normal stroke pixel for pixel, including the current position it leaves and the state of the path.

Today `DrawFigures` handles every pure stroke the same way. It builds an `on` and a `gap` run set, using `ThinStrokeSets` for thin pens and `WideStrokeSet` for wide ones, normalizes them, subtracts one from the other, and applies the runs. This exists so that XOR-like ROP2s touch each pixel once. Inside `ThinStrokeSets`, every segment goes through `raster::RasterLine` with clipping, and that includes the one-step segments that make up the pixel chains of flattened curves. For a width-1 solid pen with `R2_COPYPEN`, none of that bookkeeping matters, because setting a pixel twice gives the same result as setting it once. For a caller who repaints the same path, the cost of building and flattening the path is paid again every time.

I'll make three changes. The first is a `SegmentPixels` helper. When a segment has exactly one step, it emits that segment's first pixel if the pixel is inside the box. Otherwise it defers to `RasterLine`. That is probably what `RasterLine` yields for a one-step line anyway, since the end pixel is excluded, but it skips the clip setup. I still need to confirm that equivalence against `RasterLine` rather than assume it. `ThinStrokeSets` will use the helper, so the dashed and opaque logic stays the same.

The second change is a `ThinSolidStrokes` path. It writes pixels straight into the surface with the copy span, and only runs when there is no fill, the pen width is at most 1, the pen is solid (`DashFor(...).period == 0`) and the ROP2 is `R2_COPYPEN`. Any other ROP2 must stay on the run-set path, because pixels shared between segments would be applied twice. This path has to reproduce `ThinStrokeSets` exactly. It clamps endpoints with `ClampCoord`, treats a closed one-point figure as its single pixel, and takes `n` segments for closed figures and `n - 1` for open ones. Whether `ThinStrokeSets` clamps and handles single points in the same way still needs a check.

The third change is the keeping itself. An overload `StrokePath(KeptStroke*)` passes the keep pointer through `UsePath` into `DrawFigures`. When a keep is given and the stroke is solid with no fill, I still build the `on` set, apply it, and then copy its runs out as y, x0, x1 triples. I reserve exactly enough space so that a keep previously used for a larger stroke does not hold on to its old capacity. I also record the current position and a key made of surface size, clip (when clipped), origin, pen style and pen width. This branch has to come before the fast thin path, because the fast path produces no runs. Both `StrokePath` and `DrawFigures` clear the keep first, so a failed, empty-clip or dashed stroke leaves nothing kept.

`StrokeKept` refuses to act while recording, when nothing is kept, or when the key differs. Otherwise it does what the stroke did to the context state: it deletes any path, sets `cur_` and resets `styleState_`. It then replays the runs with `SpanFor(rop2_)` and the current pen colour. Colour and ROP2 are deliberately left out of the key. The runs are a normalized set of unique pixels, so any ROP2 replays correctly, and a new colour of the same shape is a legitimate use.

The test should stroke a path containing lines, a Bezier, one-step segments, a closed figure and a line running off the surface. It should do this under a clip and a viewport origin, for copy, XOR, NOTXOR and MASK, at widths 1 and 3. The kept first stroke and the kept replay must both equal a plain stroke, with the same current position and no path left open. The test should also check that a mismatched pen width, origin, clip, surface size, or recording makes `StrokeKept` return false without touching any pixels, and that a dashed pen keeps nothing.